When the external console COM port does not open (for example, the device or its USB adapter is not plugged in yet), the failure reason is written only to the trace. Callers cannot get at that reason. The console port needs it so it can journal why the open failed and keep retrying quietly until the device appears.

Right now OpenLinePort reports failure only through its bool return. The reason text, such as the error from opening the handle or from setting the DCB, is appended to the trace as "where: error", and only when a TraceView is passed. The console port wants to retry the open quietly, so it will pass no trace on retries. It still needs the reason for its journal line on the first failure. So I add an optional std::string* failure parameter, defaulting to nullptr so existing callers don't change. At both failure points, the handle failure and the DCB failure, I set *failure to the bare error, without the device-path prefix the trace gets.

The trace output and the return values stay as they are. Some failure paths may not set the reason at all, for example when there is no device name. The caller should therefore clear the string beforehand and treat an empty result as "no device". I also update the header comment. A test should confirm two things: the reason arrives with and without a trace, and nothing breaks when failure is null.